When a scan is started in-process and a server's host key still needs to be accepted, nobody gets asked about it. The scan threads have no way to put the question to the user, so those servers can't be reached. The user should be asked about any host key on their terminal before the scans begin.

Right now scan_now picks the targets and hands them to scan_in_holder if another process holds the data folder. Otherwise it builds a Scheduler and ScanReporter and runs the scans on worker threads. A scan thread that meets a host key it doesn't know yet has no terminal to ask on. So the only workable moment is on the calling thread, before the Scheduler starts.

I'll add a const helper, ask_host_keys, and call it just before the StopSignal is created, in the branch that doesn't go through a holder. It walks each chosen target with servers_below, collects the server entries, and calls HostKeyQuestion::ask_for_sync on each node's server. I'm not doing this inside the Scheduler, because the Scheduler has no terminal either. The holder path is left as it is; how the holder handles host keys still needs a look. I also need to check what ask_for_sync does when stdin isn't a terminal, and declare the helper in the header. A test should confirm an unknown host key gets asked exactly once, before any scan starts, for a server nested under a chosen folder.